While the capture gate is closed (a pause), the device keeps running, but the consumer learns nothing of its clock until the gate opens again. After a resume, the audio is then placed as if a new stretch began, and it can drift from where it would have been. The stamps of buffers delivered during the pause should reach the consumer so that audio continues at the same place. A test should show those stamps are kept in order and not lost.

Today StreamClock only carries anchors for frames that enter the ring. beginBuffer, endBuffer and breakContinuity run on the real-time producer, and captureTimeOf and friends run on the one consumer. During a pause the producer just breaks continuity, so the consumer's trend of the device clock goes stale. I'll add a separate single-producer single-consumer lane of witnessed stamps next to the ring, without frames. It uses plain atomics, so the real-time thread still takes no lock, allocation or system call. A stamp is only useful when it has both a host time and a sample position, so witness drops one missing either, and one with a non-positive rate. When the lane is full it keeps the older stamps, which still describe the trend. The consumers (system and mic) drain the lane before reading frames. SourceClockLoop then feeds the stamps to its follower, so a resume that was watched is not treated as a new run.

The test has to pin down several things. Stamps missing host time or sample position are ignored. Overfilling by eight beyond kWitnessCapacity keeps exactly the first kWitnessCapacity stamps, in order. hostNs, deviceFrame and tag all come back intact. After that the lane reads empty.